Importing contacts from an address book server cannot be cancelled today. While the window waits for the server, there is no way out. If the server accepts the connection and never answers, the user is stuck until the transfer timeout runs out. The busy window should offer Stop. Pressing it should end the fetch promptly, with no error message and no change to the list.

The fetch runs on a worker thread while a modal busy dialog is shown. Once the request starts, the Session only gives libcurl connect and transfer timeouts, with transferTimeoutSeconds defaulting to 300. Nothing outside the transfer can end it early. The dialog side will set a shared std::atomic<bool> when Stop is pressed, and the limits will carry a pointer to it. In the session I need libcurl itself to notice the flag. A transfer-info callback fits: libcurl calls it about once a second even when the server sends nothing, and returning nonzero aborts the transfer. That means a silent server still ends within roughly a second. I only install the callback and turn off NOPROGRESS when limits_.stop is non-null, so other callers keep today's behaviour. The pointer is passed as XFERINFODATA and read with load().

An aborted transfer makes the fetch fail. The window has to treat a stopped fetch as quiet rather than reporting an error, and that handling probably lives in the caller and needs a check. A test should point the import at a loopback listener that accepts and never replies, then press Stop. It should confirm the busy dialog was seen, that no prompt appears, and that the speed-dial list is unchanged.